The main window class is still called `TransportForm`, an unclear name that does not match the rest of the Polish-named code. We want it referred to as `OknoGlowne` everywhere. The reports' trip-summary header (`ZestawienieWyjazdow`, `pokazZestawienie1`, `pokazZestawienie3`) must use the new name so the project keeps building.

Today `ZestawienieWyjazdow` takes a `mainwindow::TransportForm *` in its constructor and passes it to `OknoRaportu`. The free functions `pokazZestawienie1` and `pokazZestawienie3` take a `TransportForm &`, and each opens the dialog with `Rodzaj::WgKlienta` or `Rodzaj::ZAdresami`. Once the class becomes `mainwindow::OknoGlowne`, these declarations name a type that no longer exists. So I retype them in the header and in the matching definitions. The bodies do not use any member of the window, so no logic changes.

I am keeping this a plain rename rather than adding a type alias for the old name. An alias would hide leftover users, and the other callers are being moved in the same sweep: `RaportJednejSiatki`, `PrzelewyForm`, the label printing code, the forward declarations and the test. I still need to check that this header's forward declaration or include of the window is updated too, probably somewhere above the part I am editing. A full build is the real test, with the existing report tests still passing.